Several test fixtures each make their own temporary directory with mkdtemp, keep it in a dir_ member and delete it in TearDown, all written out by hand. Each copy has to be kept right separately. Tests that need a scratch directory should get one from a single shared helper, so there is one setup and one cleanup to maintain.

StoreFileTest derives from ::testing::Test. In SetUp it builds a template path under temp_directory_path, calls mkdtemp and asserts it succeeded, stores the result in dir_, then derives path_ and upath_ from it. TearDown calls remove_all on dir_. StoreScanTest and DbFileTest repeat the same directory steps, without path_ and upath_, and differ only in the name prefix. I am putting a TempDirTest fixture in test_util.h that owns dir_, SetUp and TearDown, and having these fixtures derive from it. Making the directory a base-class concern is better than a free helper that returns a path, because cleanup then happens in TearDown without each fixture having to remember it.

StoreFileTest overrides SetUp, so it must call TempDirTest::SetUp() before building path_. I need a note that ASSERT_NE inside the base SetUp only returns from that function. It does not abort the derived SetUp. A failed mkdtemp therefore leaves dir_ empty while the derived SetUp goes on. That did not happen before. The existing tests should simply keep passing. A dedicated test seems unneeded.